Checking a subject against a mode's allowed characters, and scanning text against a set, is slower than it should be once the input passes a few dozen bytes. Subjects over 64 bytes, or modes with several extra characters, take a general path that rebuilds the set the slow way on every call. Short and medium texts pay for prefetching and cache-line alignment that only help large buffers, and large buffers do not reach full throughput. I want higher throughput from medium subjects up to very large buffers, with results that stay exactly the same.

Today ScanLong handles every text over 32 bytes the same way. It masks the bytes up to a 64-byte boundary, then walks blocks of 256 bytes with a prefetch of four lines ahead on every block, then 64 bytes at a time, then a masked tail. Each block chains four lookups into one accumulator, so every step waits for the one before it. Because ScanLong is an ordinary template, the compiler is free to keep the lookup's tables in memory. It also tends to fold the loaded text vector into the last lookup step as a memory operand, which costs an extra load per 64 bytes. A 100-byte text pays for the alignment head without getting anything back from it.

I plan to make the alignment and the block loop depend on length. Only texts of at least 512 bytes do the aligned head and then go through a separate noinline ScanBlocks, which walks 512-byte blocks as two independent chains of four and ORs them at the end. Prefetching is a template flag turned on only from 64 KiB, past what the first-level cache holds. A texts-dependent runtime check inside the loop would be the alternative, but the flag keeps the smaller loop free of prefetch instructions. An empty asm barrier keeps each loaded vector in a register. ScanLong becomes always_inline so the tables stay in registers at each use. Since the head path now only runs with at least 512 bytes, head is always below n, so the old head < n test can go. ScanBlocks returns the start of the first block that contains a refused byte, and the existing 64-byte loop finds the exact position again.

On the checking side, CheckMedium covers only 33 to 64 bytes, and everything above that goes to CheckLong. CheckLong builds the map in a 256-bit register with one compare-and-or per extra character. With more than kExtrasInRegisters extras it falls back to AllowedSet and ScanAvx512Vbmi instead. That fallback is where the time goes: the set is stored as words and then read back as a vector, and that load waits for the stores to drain. I want to raise the medium limit to 256 bytes and make CheckMedium loop over 64-byte pieces, with the rotated extras words computed once outside the loop. It relies on Lanes returning every lane for counts of 64 and more, which I still need to confirm.

For CheckLong, I will build a CharSet of the extras, OR its four words with the digit set's in general registers, and only then move them into vectors. When words 2 and 3 are zero, which is the usual ASCII-only case, the two low words go straight into an AsciiTable. ScanMapInRegisters can share that construction through a small helper. Subjects of 32 bytes or less use ScanShort on the assembled map. This makes kExtrasInRegisters unnecessary. CheckLong will need a _mm256_zeroupper before returning, since the inlined scan now runs inside it. The CharSet constructor should pick words with masks instead of conditionals, because which word a byte lands in is as unpredictable as the byte itself.

The edge cases are the block boundaries: texts of exactly 511, 512 and 513 bytes, and lengths where the aligned head leaves less than a full block. Other cases are a refused byte in the head, in the first lane or last lane of a block, or in the tail after the last block. A medium subject whose last piece is partial needs the live mask on both the load and the test.

The tests should add lengths around 512 and above (511, 512, 513, 575, 576, 1023, 1088, 1601) at varying offsets from a 64-byte boundary. They also need a text past 64 KiB at an unaligned offset, with a refused byte near the start, the middle and the end. Check subjects should sometimes run past 512 bytes, and the every-byte-in-every-lane test should use a text long enough to reach the block path.